The console player's status line is read back from the dialog's controls: the progress bar, the file list's cells, labels, and the enabled state of Play and Stop. That makes the position imprecise, so a jump to a tenth of a second can show the tenth before. It also ties the pause state and the device facts to how widgets happen to look. The status should come from the playback's own state and from what the last start actually opened. The pause/resume test should check that the status reports paused, the opened device's rate and bits, shared mode, and the speed text.

Today StatusLine::Of takes only the host. It parses the length from a file-list cell, scales the progress bar's ratio to get the position, copies the speed, volume and bit texts from labels, reads rate and mode from device-list rows, and infers playing and paused from Stop and Play being enabled. The bar only holds the place to a fraction of the length, and the list holds the length to a millisecond, so positions read back this way drift. I am changing Of to take the PlaybackSession and the last PlaybackEngine::StartReport as well. Position and length then come from Session.Seconds, and playing and paused come from the session. Rate, bits and mode come from the report, and only while playing with an opened device. The observer callback in ConsolePlayer gains the session so tests can build the line the same way.

In this test I hand the observer a report with 44100 Hz, 16 bits and shared mode. A turn counts only if the line shows paused, "44100", "16", the shared-mode text, and speed "x1.0000". The bit text is the smaller of the effective bit count and the device's bits. With the default settings that should probably come out as 16, but the effective count needs a look. The pause itself no longer comes from Play being enabled, so the count checks the session's own paused state.